Programs using the headless GUI layer cannot create a sprite, start a drag of their own, or build a key help object through the class factory. The sprite and drag class IDs are declared but nothing registered answers to them, and key help has no class at all. Tests also cannot check what key help is shown or whether it was cleared. Plugins and tests need to create these objects by class ID and inspect the key help state.

Today the class table maps each class UID to a name and a factory. It covers views, graphics and the dialog service, but it has no entries for kSpriteClass or kDragOperationClass. Those two UIDs sit among the view classes in the public header, so a caller can name them, but creating one probably fails because nothing is registered for them. Key help is in a similar state. IHelpManager::showHelpInfo takes an IHelpInfo, yet there is no class a client can create to build one, and the headless manager only counts the calls.

I'm adding three entries to kClasses: Sprite for ISprite, DragOperation for IDragOperation, and a new HelpInfo for IHelpInfo. Each gets the same create<> template the other entries use, plus the includes for views/Sprite.h, services/DragOperation.h and services/HelpInfo.h. In the header I'm moving the sprite and drag UIDs next to the dialog service, with doc comments, and adding kHelpInfoClass. DragOperation is documented as serving IDragSession as well, so that cast through the created object should be checked too.

On the help side, showHelpInfo(null) now clears what is shown. The headless HelpManager keeps the shown object in an AutoPtr and counts the clears. getShownHelpInfo hands back a borrowed pointer, or null. Tests should create each of the three classes by UID and get the expected interface back. They should also check that showing a HelpInfo makes it the shown object, and that passing null bumps countHelpInfosCleared and leaves getShownHelpInfo returning null.